Nothing in the AI's target-scoring tests pins down where a squad counts as past the moat line in a siege. The AI's defenders stop holding the castle once an enemy stands there, so a wrong answer on any row changes how they fight. The rule should be fixed for every row of the castle, the first and last included: a squad is past only beyond the moat cell and the cell behind it.

The AI strategy decides whether to keep defending the castle by asking IsPastMoatLine of an attacking squad, and that rule probably lives in battle_rules, which the target-scoring tests do not yet include. If that check is computed from row geometry, the first and last rows are where an off-by-one would hide. I also want the layout itself, g_siegeLayout.moatCells, to be the source of the rows. So I loop over every moat cell instead of testing one hand-picked row. On each row I place the attacker one column before the moat, on the moat, one column behind it, and at two and three columns beyond. Only the last two should count as past. This pins both sides of the boundary, including that the cell directly behind the moat is not yet past.

I set the squad's cell directly rather than moving it through placement, because only the rule is under test. I assert there are nine moat cells first, so that a changed or empty layout cannot quietly make the loop check nothing. Each expectation is tagged with the moat cell and the offset, so a failure names the exact row and column. Starting with kBattleSiege gives the siege layout a battle to apply to. One sword squad a side is enough for that.